An attached panel can already watch a remote module's service over MQTT, but it cannot change anything on it. Setting a voltage, ramp speed or current limit in the usual dialog, or clearing a channel, only works on a local module. A panel attached to a module should be able to do the same through the service. Whatever the operator enters must land on the module as exactly the register word the local dialog would have written, at every current resolution and second range. The panel should also describe each command the way the service's status bar does.

Today this file only handles commands coming in. It parses a payload into a RemoteCommand, judges it and produces remoteCommandText and remoteLogLine for it. Nothing builds a command to send. The dialogs, though, already reduce an entry to a WriteList of register words through entryWrites, so the plainest route is to start from those writes. I don't want a second translation from the entered value, because then the remote and local paths could drift apart.

For each write I check both channels and match the register against regVsetWrite, regRamp, regSoftLimitI and regSoftLimitI2. A ramp write comes together with a re-sent set voltage. That write carries resendsSetVoltage and must not become a command of its own; the service re-sends it itself. Writes that match nothing are skipped. The set voltage and ramp go out as the raw word. The current limits go out in amperes, as the word times amperesPerCount, using the selection's currentResolution for the first limit and secondRange for the second. The key comes from commandKey. Clear has no write behind it, so it gets its own small builder carrying only a channel.

The payload is one compact JSON object. It holds "sent" in milliseconds and "serial" in hexadecimal, since the module message gives it that way. It holds "id" when the command has one, and the command key. Clear sends true. The rounding matters for the other values. A count times a resolution like 1 µA is not exact in binary, and the service might turn the neighbouring double back into one count less. So I print with twelve significant digits and read that back as a double. For the readable line I reuse remoteCommandText, with a verdict whose entry range comes from entryRange for the command's quantity; Clear has no quantity.

The header needs the struct and the declarations, plus QVector. The attachment code that publishes these probably still needs a look to wire them in. The test should sweep every held entry across each quantity's range: set voltage plain and fine, ramp, every current resolution and both second ranges. It should check that exactly one command comes out on the right channel. It should check that the payload parses with serial "2101" for 0x2101, and that, under current and allowed conditions, it decodes to the same word the local dialog writes.